Large patient lists load slowly and use too much memory. Reading a list sorted by its line builds a separate string, and a list of values, for every row. Each one is then copied again into the list's storage. With tens of thousands of patients this adds up.

Lines that already arrive in sort order should go into a sorted list directly, from the bytes the database holds. The order, row ids, checkmarks and later insertions must still behave exactly as they do now.

Today SortedList::setInOrder takes a std::vector<Line>, where each line is a QString plus an id. RecordSet::ListSorted fills a vector of SortedRow, each holding its own QString line and a QStringList of extra values. Every row therefore costs several heap strings before the list copies it again.

I want the record set to hand each row's UTF-8 bytes to a callback, so callers can append them straight into a ListLines store. A line can be appended as a single piece of bytes or as several parts joined together, such as surname, ", ", first name. SortedList::setInOrder will then take a ListLines by value, and setAll will build one ListLines from its sorted keys. I keep setAll's sorting as it is, because unsorted input still needs the Spanish collation. Only the destination container changes.

Callers that used ListSorted and the FrmPacientes search need to move to ReadSorted, ReadRows or SortedLines.

The test for the list should pin down several behaviours:
- setInOrder keeps the given order, ids and text exactly, including lines built from parts and empty parts.
- The moved-from ListLines is left empty and can be filled again.
- A line added afterwards lands in its sorted position: "Ñandú" goes between "Núñez" and "Oñate".
- A checkmark set on a row before the insertion moves with its line.
- The model data matches the list's text.
- rowOfText finds only whole-line matches, not prefixes.